The undo workflow reads the non-passing file against its index with a reader that takes its decompression thread count from the environment. It should decompress on the thread pool the run itself chooses, so every read in one run follows the same setting.

Today the NonPassingReads constructor opens a plain BAM::BamReader on the file name alone. That reader gets its decompression threads from ThreadsFromEnvironment, so the thread count follows the environment rather than the run. The reader is gaining an optional ReaderThreads argument: when it is given, its count is used, and when it is empty the environment still decides. I want the non-passing pass to use the same pool as the rest of the undo workflow, so I am adding a BAM::ReaderThreads parameter to the constructor and passing it on to the reader.

I make the parameter required rather than optional. That way every caller has to choose, and none falls back to the environment by mistake. Every place that builds NonPassingReads, probably only the undo workflow's setup, now has to pass threads through. The header needs the BamReader header for the type. The index-mismatch checks and the errors are left as they are. A test should check that reads of a file matching its index come out the same with one thread and with several, and that a mismatch still throws and names both the file and its index.